Full-speed runs of the 8085 simulator spend part of every instruction on T-state bookkeeping. After each operation returns, the step looks up a second per-opcode table and chooses between the normal and the taken figure. That overhead sits in the hottest loop we have. I want full-speed runs, such as running an exerciser through run control, to do less work per instruction. The instruction and T-state counts must stay exactly what the data sheet gives for every opcode, taken or not taken. I also want a benchmark that measures such a run end to end.

Today StepUncounted calls dispatch[opcode]. The operation returns the instruction's length, or 0 when it has set pc itself. The step then advances pc and reads statePairs[opcode], shifting by 8 when the advance was 0 to pick the taken figure. So every instruction costs a second table load and a selection that depends on the first result. statePairs is filled in the constructor from OpcodeTable by packing tStates and tStatesTaken. RunWhile is defined out of line and loops over StepUncounted, keeping the instruction and clock counts local until it returns or an exception leaves it.

The operation already knows which path it took, so it can report its own T-states. I'll bind dispatch to C8085Operations::CountingOperations(). Each entry returns an int with the advance in the low 16 bits and the T-states above them. The step masks off the advance and shifts the result, cast to unsigned, right by 16 for the clocks. That removes statePairs entirely. The obvious alternative is to keep the table and make the selection branchless, but that keeps the extra load, so I prefer folding the figure into the return value. I'll move RunWhile into the class so the loop can be inlined around the step. It counts down `left` from `limit` and keeps the same accounting on both the normal and the exception path.

Two callers used statePairs and need another source. CountReturnEndingStepOut is reached when the RET ends a step-out and leaves by a throw, so the operation's packed result never comes back. It must read tStatesTaken for currentOpcode from OpcodeTable. SkipSystemCall takes the CALL figure for 0xCD from the table plus returnStates. Both are rare, so they can live out of line and read the table directly. The constructor still computes returnStates from the RET row. BindExecuteOperations still gets the plain bindings; how those relate to the counting set probably needs a look.

The risk is an operation reporting the wrong figure, especially a conditional one. The new test loops over every opcode except invalid ones, the breakpoint and HLT (0x76), and steps each with all flags clear and then all set. It decides taken versus not by whether pc moved past the length. It expects tStateCount to match that row, and for rows whose two figures differ it requires both paths to be seen. A RunExerciser benchmark ends an exerciser slice at its 13th system call with a Halt stop and counts items from a single stepped probe, so every build reports the same length.